When the program closes, its final wait for outstanding background COM tasks can hang. Some tasks need something from the thread that is waiting, such as a call into one of its windows or its clipboard object. That thread blocks without processing messages, so neither side can make progress. The final wait should keep serving the waiting thread's messages until the tasks end or a time bound passes. It must not swallow a quit request that arrives meanwhile. Without this, closing the window can freeze the program.

Today `wait_for_COM_tasks(timeout)` just waits on the counter's condition variable. The calling thread pumps nothing. If a task does a `SendMessageW` to a window owned by that thread, or calls into a single-threaded object living there, it blocks until the thread dispatches. The waiter blocks until the task ends, so the two deadlock. I don't want to change the plain wait, because other callers rely on its simple semantics. I'll add a dispatching variant for the program's last wait. Task completion does not arrive as a message, so I can't wait on it directly. I loop: check a new `none()` on the counter, compute the time left to a steady-clock deadline, and call `MsgWaitForMultipleObjectsEx` with no handles, for at most 50 ms, with `MWMO_INPUTAVAILABLE`. Then I drain with `PeekMessageW`, translating and dispatching each message. The return value is whether the counter reached zero.

A `WM_QUIT` seen while draining must not be dispatched or lost. I remember its exit code, keep draining, and re-post it with `PostQuitMessage` after the loop, so the caller's own loop still ends correctly. The caller of the new function will also need updating, and that still needs a look. Tests should pin down two things. First, a task that `SendMessageW`s to a window on the waiting thread completes within the wait. Second, a task that never ends makes the wait return false at its bound, and a quit message posted beforehand (say with code 7) is still in the queue afterwards.